Several places in the code base each carry their own copy of ASCII upper-casing and file-extension handling: the binary block reader here, the group dictionary, the DXF helpers and the document path code. The copies drift apart in small ways, so case-insensitive keyword checks behave inconsistently. One shared way of doing this is wanted everywhere.

In ReadBinaryBlock, when the header has words, I copy words[0], upper-case it in place with std::transform and a std::toupper lambda, and compare it with "BASE64". A mismatch goes to Fail. A second word that parses to nonzero picks the compressed form, otherwise the plain form. The same upper-casing shows up in other forms elsewhere: a loop calling std::toupper, a loop that only shifts 'a'..'z', and a DXF-specific DxfUpper. std::toupper can depend on the locale, so "ASCII upper case" does not reliably mean the same thing in every copy.

My plan is to replace this block with a single call to the shared AsciiUpper helper and compare its result with "BASE64". The other callers move to it as well, and the path-extension code moves to shared path helpers. I want the keyword check to stay case-insensitive, so "base64", "Base64" and "BASE64" are all accepted and any other word still fails. The header include has to be added. This file may still need std::transform or <cctype> for other code, so I should check before removing those includes. A test should feed mixed-case "base64" headers, with and without a nonzero second word, and a non-matching keyword, and check the form chosen and the failure path.